While the random search runs, a progress display that shows routes never gets to see the best route found so far. Only the step counter moves. The other searches are gaining this ability, and the random search should do the same: show its current best route and length as they improve.

SearchRandom walks through tries and keeps the shortest route in state.FBestRoute, with its length in best. Each time a shorter route turns up, it copies the route in and moves the sweep on. The TStepPacer it already owns only counts steps, so the progress never learns that a better route exists. The pacer now accepts a route-offer callback and an improvement notice. I will hand it a lambda that offers state.FBestRoute together with best. That is cheaper than working out RouteLength again, and it is accurate, because best always matches the stored route.

I will call pacer.Improved() right after the route is stored, so whatever is offered is already consistent. One edge case is that best starts at -1.0 before the first try. An offer made before any improvement could carry that value. Improved is only called after the first assignment, but it is probably worth checking whether the pacer ever offers a route without a prior Improved. A test should check two things: offers happen only after an improvement, and the offered length equals the length of the offered route.